The AAC encoder's output type puts 12 bytes of wave-format extension fields ahead of the AudioSpecificConfig in MF_MT_USER_DATA. Every consumer then has to skip those bytes. MF_MT_USER_DATA should carry just the AudioSpecificConfig, so producers, the MP4 sink and the tests agree on one plain layout.

Today ConfigureCodec builds a zero-filled 12-byte block and sets payload type 0 at byte 0 and profile/level 0x29 at byte 2. It appends the encoder's AudioSpecificConfig and stores the result as MF_MT_USER_DATA. It also sets MF_MT_AAC_PAYLOAD_TYPE and MF_MT_AAC_AUDIO_PROFILE_LEVEL_INDICATION. On the sink side, AacCodecRecord::GetAudioSpecificConfig checks that the blob is longer than 12 bytes and slices off the prefix. Test helpers such as AacUserData and StereoAac, plus the packaging code's AudioType, all rebuild that prefix by hand. The layout is duplicated in every one of these places, and nothing in it is needed to write the esds. I'm dropping the prefix everywhere rather than keeping it and centralising the offset. The sink only ever wants the config.

With the prefix gone, GetAudioSpecificConfig just checks that the blob holds at least 2 bytes and returns it. I'm also dropping the two AAC attributes. All of those callers and helpers get updated, and the header comment here changes to describe the new blob. The encoder test should assert that UserData[0] is 0x11 and UserData[1] is 0x90, which is AAC-LC at 48 kHz in stereo. The codec-record test should reject an empty blob and a 1-byte blob.